When a send job fails on a device code, the screen parameters dialog shows only the bare status text. The user gets no hint of what the code means or what to do next. The dialog should also show the advice line for that code, just as the status report already carries it.

Today SendFrontEnd::dialogStatus takes only the dialog and the text. So whatever the service knows about a failure code never reaches the open dialog. I want to add the advice string (what the code means, from advice.h) as a third parameter of the virtual, and document that it is empty unless a failed job ended on a code. I'll also note on showStatus that the last report of such a job carries status.advice. The default body stays a no-op that ignores all three parameters.

Because the method is virtual with override in implementers, every override has to change with it. That means the Qt forwarder, which passes the text and the advice into the dialog's showStatus; the main window; and the test front end, which can ignore the advice. A test should check that a failing job hands the advice to the dialog, and that a successful job leaves it empty.